Stencil masks (1-bit images that paint in the fill colour) can only be stored with CCITT Group 4 today. Documents with many scanned or text-like masks come out large, because repeated shapes such as glyphs are coded again in every mask. I want an option to code stencil masks with JBIG2, with symbols shared across all of the document's masks through one globals stream. The size of a coded mask should still be weighable before the mask is added. The output must declare PDF 1.4 when this is used. Asking for JBIG2 on ordinary bitmaps or JPEGs should fail clearly.

Right now `TCodedMask` has one constructor, and it always does Group 4. `TPDFImages::AddStencilMask(TCodedMask)` hard-codes `icCCITT42` and sets `blackIsOne_ = true`. The comment gives the reason: the CCITT coder writes index 0 as black, so inverting on read turns the painting pixels into sample 0. `TPDFImage::Write` picks a filter from `compression_`. Anything that is not Flate or JPEG falls into the `[/CCITTFaxDecode]` branch and gets CCITT DecodeParms. So a JBIG2 mask needs its own compression value and its own filter line, or it would be written as CCITT.

I add a second constructor on `TCodedMask` that takes the coding choice and the document. For Group 4 it delegates to the existing constructor. For JBIG2 the mask cannot be coded alone, because the point is symbols shared through `doc.JBIG2Symbols()`. So it requires `doc.InProgress()`, raising `Msg::NotActive` otherwise. It calls `EncodeJBIG2Mask` and records the page data, the store pointer, the new symbol bytes, whether globals are used, and the serial and end segment. The document needs those last values to commit the symbols when the mask is really added. `Bytes()` then includes the bytes of the new symbols, so weighing stays honest.

I considered letting `AddBitmap` and `AddJPEG` accept `icJBIG2` as a general compression. I decided against it. JBIG2 in PDF is a bilevel coding, and only the stencil-mask path runs through the shared symbol store. So both of those paths throw an `Error` with one shared message saying JBIG2 is for stencil masks only. In `AddJPEG` the check must come before the fallback `Raise(Msg::CCITTOnlyBitmap)`, or users get a misleading message. In `AddBitmap` I put it right after the empty check, before the mask or colour branches run.

`AddStencilMask` takes an optional `globalsNumber`. It picks `icJBIG2` or `icCCITT42` from the mask's coding and sets `blackIsOne_` only for Group 4. JBIG2's set pixels already decode as 0, the painting value, so inverting them would paint the wrong pixels. The image stores the globals number. When it is positive, `Write` emits `/DecodeParms << /JBIG2Globals n 0 R >>`. The CCITT DecodeParms block sits under its own condition, which I need to check before relying on it. Probably it applies only to the CCITT compressions, and then a JBIG2 image never gets both entries. Encryption handling of `data_` does not change.

The document side has several jobs. `TPDFDocument::AddStencilMask` must reject masks coded against another store and commit the symbols. It takes the globals object number when the first mask that uses it arrives, so one-pass output can reference the stream before it is written. It raises the version to 1.4, and the catalog writes `/Version` when the header already said less. The globals stream is written at the end, once every symbol is known. `Reset` must clear the store. Masks that are coded but never added leave their symbols in the store. Callers can set a mark and roll back to it, and a rollback must throw if an added mask depends on the dropped symbols.

Tests should pin these down:
- A JBIG2 mask's image uses `/JBIG2Decode`, does not set BlackIs1, and references the globals object.
- Group 4 masks keep `BlackIsOne()` true and the CCITT filter.
- `AddBitmap` and `AddJPEG` with `icJBIG2` throw the masks-only error.
- Coding a JBIG2 mask outside a started document raises NotActive.
- `Bytes()` counts the new symbol bytes.
- The version is raised to 1.4 through the catalog when the header was 1.3.